The program has no shaded picture ("Объёмное изображение"). Today every polyhedron is drawn flat: faces and mirror planes look the same as lines. Users want a view where balls and faces are lit, with one normal per face, and mirror planes are half transparent. Lines and axes should stay unlit in their colour. Drawing tests that replay frames must be able to check what each primitive and solid was drawn as, so the new picture can be verified without a GL context.

The Draw interface is gaining a way to switch the shaded picture on and off and a way to name what the next begin..end primitive shows: plain, faces or mirror planes. The recording back end currently stores colour, lighting, opacity and stipple for each primitive, and colour, quadric and lighting for each solid. It stores nothing about shading or surface kind, so a test cannot see whether faces went out as faces or whether the shaded mode was in force. I am adding a shaded flag to both RecordedPrimitive and RecordedSolid, and a surface kind to RecordedPrimitive. These are filled in begin, sphere and cylinder, following the pattern already used for lighting. I am also overriding shading and surface in RecordingDraw.

The surface kind holds for one primitive only. I keep it in a private nextSurface_, copy it in begin, and reset it to Plain there, so a primitive that names nothing is recorded as Plain. Shading is persistent state, shadedOn, kept like lightingOn. Calling either function inside begin/end is recorded as an error, as other misuse already is. Tests should check three things: faces and mirror planes carry their kind, the kind does not leak into the following primitive, and solids and primitives record the shading flag that was in force.